When the simulator's line-rate fault is on, the lens still answers a block transfer faster than a real serial line allows. During a transfer, the single control-byte answers (the acknowledgements) go out the moment the host's bytes are read. They do not wait until those bytes would have finished arriving at the configured host baud. A host that relies on real serial pacing, or that tests its own timeouts against it, therefore sees a lens that is unrealistically quick. During transfers with line-rate enabled, control answers should be held until the inbound bytes, plus one byte time, would have finished on the wire at 8N1.

Today `onReadable` drains the master fd into `rx_` and calls `process()` right away. `sendControl` then queues the byte with zero delay through `queueOut`. The line-rate setting already lives in `FaultPlan`, but nothing in the transfer path looks at it for inbound timing. The pty delivers the host's bytes almost at once, so the acknowledgement leaves long before a real UART could have received the block. To fix this I count the bytes read in each `onReadable` pass. While `transfer_` is set, I then record when that data would have finished arriving: the later of now and the previous end, plus bytes times ten bit times per byte at `hostBaud()`. The answer deadline is that end plus one more byte time. `FaultPlan` needs a `lineRate()` getter for this, and I read it under `state_->mutex` as the other fault reads do.

A single control byte is a small gap, well under a millisecond at common bauds. The existing millisecond `delayMs` in `queueOut` and the Qt timers are too coarse for that, so I block in `sendControl` instead. The engine sleeps until about 200 µs before the deadline and spins the rest on `clock_`. Blocking this thread for sub-millisecond spans is acceptable in a simulator and keeps the ordering plain. Carrying `inboundEndNs_` forward with `qMax` means back-to-back reads stack instead of overlapping. If line-rate is off or the baud is not positive, both times reset to zero and the hold is skipped. `startTransfer` also clears them, so timing from an earlier transfer cannot leak in. Only `sendControl` waits; `sendReply` keeps its current behaviour.

A test should enable line-rate at a known baud and send a block during a transfer. It should check that the ACK does not arrive before roughly (n+1)·10/baud seconds after the first byte. It should also check that with line-rate off the ACK comes with no added wait.